The Windows and Qt settings readers each carry their own converter from the locale's short date and time patterns to the program's form. The two copies do almost the same walk over the pattern, but they must be kept in step by hand, and a fix in one can quietly miss the other. I want one conversion that both readers use, with each platform only stating where its pattern rules differ. Windows locales must keep producing exactly the settings they do today: date format, date separator, clock, leading zero, time separator and designator position.

Today ConvertWindowsDateFormat walks the LOCALE_SSHORTDATE string. It copies quoted literals through. It caps runs of d and M at two, since day and month names become numbers. It turns a year run of three or more into four y's and anything shorter into two. It drops other ASCII letters such as the era. The first stretch of non-letters after a field becomes the date separator, and every later occurrence of it becomes "/". A bare "/" that is not the separator is written quoted. ConvertWindowsTimeFormat finds the first h or H outside quotes and the first t. It takes the clock from the case of that hour letter, a leading zero from a run of two or more, and the separator from what follows up to an m or a quote. The designator counts as first only on a twelve-hour clock with the t before the hour.

The Qt reader has a near copy of the date walk, built on QString. It differs mainly in what counts as a field letter: QChar::isLetter, so letters of any script. Its time side differs more. It decides twelve-hour from the presence of an "a"/"ap" marker rather than from the hour letter's case. It also ends the separator at any letter. So the two are one algorithm with two knobs: which characters are field letters, and how the clock is chosen. That is the cause of the duplication, and also what makes sharing it cheap.

I mean to lift both conversions into a shared scan-side unit. Each platform passes a small rules value holding a letter predicate and a clock-selection choice. For Windows that is IsAsciiLetter and the hour-letter-case rule; for Qt a char32_t wrapper over QChar::isLetter and, presumably, the AM/PM-marker rule. The alternative the code suggests, a template over the string type, would still leave the Qt side on QString and keep two instantiations of subtly different time logic. Plain std::string input with a predicate on code points keeps one body of code. The shared predicate takes char32_t, so the shared walk probably has to decode UTF-8 for Qt's non-ASCII letters. That needs a look, so a multi-byte separator or letter does not get split.

The edge cases are where the two copies diverge, and the merged version must not shift Windows results. The time separator on Windows stops at m or a quote, while Qt stops at any letter. For "hh.mm.ss" both give ".", but I should check formats where another letter follows the hour. DesignatorFirst must still require a twelve-hour clock. A missing hour letter must still leave the defaults alone. A format with no field before a separator must still fall back to "/" as the date separator, and a literal "/" must still be quoted.

Beyond the Win32 reader, the header loses the two ConvertWindows declarations. Any other caller of them needs finding and switching. The Qt reader drops its QRegularExpression use along with its own converters. The Windows test of these converters goes away with them, so its cases need a new home.

A test of the shared conversion should pin the Windows rules. "yyyy-MM-dd" gives "yyyy/MM/dd" with separator "-". "dd MMM yy" gives "dd/MM/yy" with separator " ". "d'/'M" renders 7 March as "7/3". "tt hh.mm.ss" gives twelve-hour, leading zero, designator first and ".". "H:mm:ss" gives none of those and ":". Matching cases under the Qt rules, including a non-ASCII letter, would confirm the predicate is honoured.